Every lookup starts from nothing: a query's pages share their connections, but as soon as the query ends its connections are closed, so the next lookup to the same host, even moments later, pays again for the TCP connect and, at https, the full TLS handshake. That shows up as a slow first row every time a search is run. Connections, and their TLS sessions, should stay alive from one lookup to the next, for all lookups of a loaded module on any thread. The module's limit on connections to one host must still hold.

Today each InternetSession makes its own multi handle with newConnectionPool, and the pool lives inside that handle. Every page of the query goes through it, so connections carry over from page to page, but close() runs curl_multi_cleanup and they are gone. narrowConnections also closes every connection when a session held more than one place for a host, so that the ConnectionGate's count of places matches real open connections. The cost lives in the ownership: the pool belongs to one query, so a new query can never reuse a warm connection.

I want one pool per loaded module. ConnectionPool::ofThisModule() hands out a curl share that each easy handle joins through CURLOPT_SHARE, and PageTransfer runs its transfers on the module's pool rather than on a multi handle the session passes in. So the session no longer keeps a multi handle, and transfers() goes away. One could instead keep the per-session multi and hand it on to the next session. But lookups run on several threads at once, and a shared module-wide pool is the natural place for connections and TLS sessions that any thread can pick up. setConnectionLimit now forwards the limit to the pool through setHostLimit, which keeps the per-host cap as a second guard.

This changes what a gate place means. It no longer stands for an open connection; it stands for a transfer under way. The pool opens a connection only when it has no idle one to take, so the number of connections to a host still stays within the limit. Places can therefore go back as soon as the session closes, and narrowConnections only returns places, leaving the connections in the pool for other lookups. The header comments must say this, including close() and narrowConnections. A stopped lookup still closes its connection, so a half-read answer is never reused. Idle connections can go stale, so CURLOPT_MAXAGE_CONN with the pool's idle time is set where libcurl supports it. PageTransfer probably needs the server's keep-alive hint and an atomic end flag, since the pool may drive transfers from elsewhere. The pool also has to track sessions opening and closing.

A test should pin down that the second run's first row is faster than the first run's, because it finds a kept connection. It should also check that with the limit at 1 and at 6, connections to a host never exceed the limit across concurrent lookups.